When writing the error list to standard output fails, the message that explains the failure builds its system error text from the C library's `strerror`. That call is not thread-safe, and its result has to be decoded by hand from the local 8-bit encoding. The reported reason should come from Qt's own error-string facility, so the text is produced safely and correctly.

In `obdelajUkaz`, when `pisiBajte` fails on `konzola.izhod`, I save `errno` into `napaka`. I then format it with `std::strerror` and wrap the result in `QString::fromLocal8Bit`. `std::strerror` returns a pointer into static storage that other threads may overwrite. The manual local-8-bit conversion is a detail Qt already handles. Qt offers `qt_error_string(int)`, which returns a `QString` for an errno value directly, so I use it here.

The message itself, the capture of `errno` straight after the failed write, and the remapping of `koda` to `NapakaIzpisa` for `Uspeh`, `RocniPopravek` and `Ustavljeno` all stay as they are. With `strerror` gone, `<cstring>` looks unused; I drop it after checking that nothing else in the file needs it. A test should force a write failure on the output and check that the reported message contains the errno description and that `koda` becomes `NapakaIzpisa`.